The benchmark suite has no case for zooming the power plot with the mouse wheel. Each wheel notch redraws both spectra over a new frequency range without running the analysis again, but nobody measures what that costs. A benchmark for wheel zooming over the power plot is wanted. It should be comparable with the existing activate benchmark, so a regression in zoom redraw speed gets noticed.

The suite already times opening files, value changes, the readout, activation of the slider (BM_activate, which analyses the segment and draws both spectra over the whole axis), stepping and resizing. A wheel notch on the power area only redraws over a narrower or wider frequency range and runs no analysis. I want that path measured on its own, so that it can be set against BM_activate. I'll fetch the drawing area through program().widget(names::kPowerArea) and cast it with dynamic_cast to WSCvdrawingArea, because I need raiseWheelEvent on it.

If I send the same wheel direction every iteration, the zoom keeps going one way and may hit a limit, which would make the per-iteration cost drift. So I flip the sign of the step each time, in and then out, and the state stays bounded. I use a fixed point, 150, 165, which is probably inside the plot. The wheel over the area may leave hover or readout state behind, so afterwards I raise a WSEV_POINTER_LEAVE at the same point so later benchmarks start clean. I register the benchmark in microseconds, next to BM_activate, to match the others.